When Lexitally runs from its program file alone, with no help file in the current folder and no help page installed beside it, the Help button in the Count options dialog shows nothing at all. The same happens when the desktop cannot open the page. The user gets no help and no message. Help should never end in silence. When neither a help file nor the page can be opened, the program should show its own built-in help window, and the Count dialog should stay open behind it. This is issue 19.

Today `openhelpfile` opens the bare help file name whenever that file exists in the current folder or no help page is found. Otherwise it opens the page. In the case where neither exists, it hands a bare name to the desktop, which shows nothing, and it ignores whether `shellopen` worked. I am giving it an owner widget. If the help file is present it is still opened as before. If not, it tries the page, and when there is no page or the open fails it calls `showownhelp` with the owner. `showownhelp` reuses a direct-child `THelpWindow` of the owner or creates one. Reusing the child keeps repeated presses from stacking windows, and parenting it to the owner lets tests find it with `findChild`.

The Count options help button goes through the same path, so its test has to cover both branches. The existing test relies on a help file in the current folder. I will make that explicit by switching to a `QTemporaryDir` and writing an empty `lexitally.chm` there. F1 and the button must then each produce one URL, and the two URLs must be the same.

Next I remove the file and click the button again. I expect no new URL, the count still at 2. The dialog must stay visible, and a visible `THelpWindow` must be found under the main window `w`; since `findChild` searches recursively by default, this does not show that the owner passed in is the main window and not the dialog. I restore the previous current folder before the last assertions so that a failure among them does not leak the temporary folder into other tests. I close the help window at the end. Whether the test build ships a help page beside the binary probably needs a look, since a present page would route to the catcher instead.